Within one user action, the same error message box is shown again every time the section check runs. Several beams sharing an invalid section, every element in a mesh, or a section that fails both validity checks each produce a repeated, identical box. A user then has to click away ten or twenty copies of one message. Within a single action, each distinct box should appear only once. The next action should be able to show it again, so an error found on each redraw is still reported on each redraw.

Right now every call into the section check that finds bad dimensions raises its box directly. So a section failing both the flange-thickness check and the width check shows two boxes. When ndiv is computed per beam or per element, the check reruns and the box comes back each time. The mesh test counts one box for the element count plus one per element, and the member-rows test counts one box per failing load and support row. None of these repeats tells the user anything new.

I want the kit to remember which boxes it has shown during the current user action and drop any identical one. A new action resets that memory. That gives the kit a begin_action entry point, which the real event handling will need to call when a user action starts; that wiring still needs a look. I prefer this to suppressing at each call site, such as returning early in section_properties after the first failure. The repeats come from many places, including ndiv, max_element_eps, check_member_rows and the system view drawing. Only a central filter catches them all. It also keeps messages that differ, such as the three different row errors.

For the tests, the harness gets a next_action helper that clears the presenter records and begins a new action. Every loop that used to call clear_records now calls it, so each case starts its own action. Expectations change to match: "both checks fail" yields one box, the mesh worked example yields one, the member rows yield three ERROR boxes, and the system view yields one box per drawing. The mesh test should also pin down that a repeated point_to_node within the same action shows no new box, while after next_action the box shows again.